The 3D diagram view benchmarks report only the default per-thread CPU time. If painting spreads work across threads, that number understates the real cost and hides where time goes. The first-showing and plain-pass benchmarks should report what the whole process spends as well as elapsed time, so their results match the 2D diagram benchmarks and runs can be compared fairly.

FirstShowing loops over paintBitmap(index++ % 10) after fitting the kept bitmaps to the size. PlainPasses highlights a segment by name and grabs view.image(). Google Benchmark times only the calling thread's CPU by default. If the renderer hands work to other threads, and the fitting and bitmap work may well do so, the reported figure shrinks while the user waits just as long. The 2D diagram's two painting benchmarks get the same treatment now: a kit::testing::ProcessTime built just before the timing loop and reported into the state just after it, and UseRealTime on their registrations. I follow that pattern here so both families read alike.

I construct the ProcessTime after setup (resize, the priming bitmapForCurrentHighlight call, view construction) so setup cost stays out of the count. PlainPasses' registration also gets UseRealTime, and I split it across lines to match FirstShowing. FirstShowing's registration carries on past its first Args, and I still need to check whether it already uses real time. I also need to confirm how report divides by iterations and names its counter, so that the millisecond unit reads sensibly. No functional test applies. The check is that both benchmarks still run and show the new process-time counter next to wall time.